The header comments for the game-client script functions leave two quiet edge cases unstated. Creating a behaviour (or another script instance) on a VM that has no game gives back null without logging anything. Calling a behaviour special method with a null handle only pops the arguments, also without logging. Host authors need both cases written down so they can handle null handles correctly and do not expect an error report.

This header is the host's only reference for the game-client entry points. The comment on qv_GameClient_CreateBehaviour and the related creates covers handle ownership (freed with qv_Game_DisposeObject), typeCode 0 meaning LuaBehaviour, and the stack layout Run expects. It says nothing about what a create returns when the VM has no game. For that case it needs to say the result is null and nothing is logged. The comment on qv_GameClient_CallBehaviourSpecialMethod says only that it consumes argumentCount values from the top of L. A host that passes along a null handle from a failed create will want to know the stack stays balanced: the call pops those values and logs nothing.

I am limiting this to documentation and keeping it short. I still need to check that the implementations really behave this way, silently and with the pop. Pointer checks elsewhere are being tightened, for example qv_Lua_RegisterTypes now rejects a null type list. Tests should confirm that a create on a gameless VM returns null with an empty log. They should also confirm that calling a special method on a null handle with N arguments leaves the stack top N lower and logs nothing.